The test that feeds damaged save files to RECOVER has grown into one long table. It mixes two kinds of fault. One kind is a stream that is broken: the file is missing or cut short, a length does not fit, there is a block too many, or a value is not an integer. The other kind is a stream that fits together but holds contents no run could produce, such as non-finite reals, impossible settings or bad flags. Please split these into two separately named tests. Each should check the same outcome: the file is refused with its message and every record stays as it was. When one fails, it should then be clear which kind of fault broke.

Today DamagedFilesAreRefusedAndTheDataStayAsTheyWere, on the DumpTest fixture, holds a single cases array of Damage entries. They run from "missing" and truncations through "integer beyond 32 bits" and "a block too many". After those comes a comment introducing reals and settings a run cannot give, then entries like "a coordinate that is not a number" and "solved flag 2". A loop body at the end does all the work. It builds the mixed mesh, sets cmshst.INOMSH to 0 and snapshots raw_state(). Then it builds a Synthetic with N = 20, applies the damage and writes data/bad.sav unless the stream was cleared. It optionally truncates the file to keep bytes and optionally appends an extra SAVE_RECLEN block of 'x'. Finally it calls recover and checks three things: the result is 1, the new text in errors() contains the message, and raw_state() is unchanged.

The problem is only organisation. Two kinds of damage share one test, and a failure reports only under one name, with the case name in the SCOPED_TRACE. Splitting the table is easy. The loop body is the part that has to be shared, or I would copy some twenty lines of setup and checks into a second test and let them drift apart.

The fixture is the natural place for the shared body, since the body already uses fixture members: dir, errors(), recover, raw_state, build_mixed_mesh. I'll derive a small DumpDamageTest from DumpTest with a protected expect_refused(const Damage&) that holds the body unchanged, SCOPED_TRACE included. A free function would need the fixture passed in. A parameterized test would need the Damage lambdas to live at namespace scope, which is more churn than this needs.

One detail about the helper: ASSERT_LT inside a void member returns only from that helper, not from the test. So a case whose keep is not shorter than the file ends that case and the loop moves on to the next. Today the assert returns from the whole test. This is a small change in behaviour, but arguably better, because the other cases still report. Each test keeps its own local nan, because the lambdas capture it and the second table needs it too.

The split point is the existing comment. Everything up to "a block too many" stays in the renamed-fixture test DamagedFilesAreRefusedAndTheDataStayAsTheyWere. The entries after the comment move to a new test, ContentsNoRunGivesAreRefusedAndTheDataStayAsTheyWere. A short comment above it says these streams fit together but hold non-finite reals, impossible nicknames, settings no run sets, or elements turned over by their coordinates. Both loops shrink to calling expect_refused for each case. The Damage struct and the Synthetic builder stay as they are. Other tests such as AFileThatCannotBeReadLeavesAMeshlessRunWithoutMesh keep using DumpTest directly.

Nothing about what is pinned down changes. Every case still has to give exactly one refusal, show its message in the newly reported errors, and leave the raw state byte-for-byte as it was. I'll check that no case was dropped or duplicated in the move, and that both tests still pass.